Appending a description record can corrupt its own text. When the key is plain cp1251 and the text holds bytes that also happen to form valid UTF-8 (for example "ВЁ"), reading the file back yields the wrong text. Each line of a record must read back exactly as it was written.

Today appendDescription builds a single string and appends it with one fs.appendLine call. That string holds any padding line ends, the key, "\r\n" and the text. The comment says this keeps a failing second write from leaving half a record. But the file is encoded line by line: each line is cp1251 or UTF-8 on its own. So a combined write probably picks one encoding for the whole chunk while the reader decides per line. That is how cp1251 "ВЁ" (C2 A8) next to a cp1251 key comes back as UTF-8 "¨". The fix is to write each line with its own appendLine: the padding blank lines, then the key, then the text.

Giving up the single write means an append can now stop between key and text. The existing odd-line-count check already pads a missing text, so the next append repairs this. I'll extend that comment and the header comment to name this case. The test should append ".модель" / "ВЁ" and check through records() that the key and text come back unchanged.